Sorting a text column in dictionary order is slower and heavier than it should be. Today every distinct value is hashed into a map, and each one gets a fixed 48-letter prefix of its base letters computed up front. That costs work and memory for letters that are almost never needed to decide the order, and values that share those 48 letters still need a second full pass. Sorting should read each text only as far as it takes to tell it from its neighbours. The order must stay exactly what the collation's compare gives. Binary ordering should keep working as it does now.

Today the collation code has a Cursor that walks one level of a text. Each step reads a character and, unless it is ASCII or lies beyond the table, looks up its base or accent weights in the table. It hands back the first weight and keeps the rest in a two-slot pending buffer, and it skips characters with no weight on the level, which are combining marks on the base level. TextCollation::prefix runs that cursor over the base level and fills 48 char16_t slots, padding with 0. The ranking code packs those slots four to a uint64_t and sorts distinct values by them. It falls back to all the letters, and then to the accents, for values that tie. So every distinct text is read for up to 48 letters, plus a hash-map insert, before any comparison happens.

I want a reader that yields the base letters four at a time, packed into a uint64_t with the first letter in the high 16 bits. The sort can then order everything by the first key, and only the groups that still tie read their next four letters. A text is read once, and only as deep as its group needs. Texts whose letters all match are finally ordered by compareAccents, skipping the call when the bytes are identical. I prefer this to making the prefix longer or shorter: any fixed length either wastes reading or leaves big tie groups. It also lets me drop the unordered_map of distinct values and the 96 bytes per value.

To keep the reader and the cursor from drifting apart, I'll pull the per-character step out into one function, weightsAt. It writes a character's weights on one level into an array, returns how many there are, and advances the position. It returns 0 for a combining mark on the base level. It keeps the ASCII lowering and the rule for code points past the BMP, which fold on the accent level but cap at 0xFFFF on the base level. Cursor::next then just refills its pending buffer from weightsAt until it has something. That handles the zero-weight case without a special branch. The buffer grows to three, since it now holds a character's first weight too. The reader repeats the ASCII test inline so the common byte doesn't pay for a call.

Edge cases matter here. A character with two base letters ("ß" as "s", "s") can straddle a four-letter boundary, so the reader carries one letter into the next call. I need to check that the table never gives a character more than two base weights, because only one letter is carried over. Keys pad the unused low slots with 0, so a shorter text sorts first. A text has ended when its low 16 bits are 0, which relies on no base letter being 0. A text of exactly four letters only shows it has ended on the following call. Combining marks add no letters, so a read may cover more bytes than letters. Positions and sizes are stored as quint32, which limits texts to below 4 GiB.

Other code has to follow. TextCollation::prefix and PrefixLength go away, so any remaining callers need a look. rankTexts loses its binary flag, and a separate rankBytes does the byte order through rankBy, so the call sites that passed the flag must pick one. The header needs <cstdint>. The reader also exposes position() so the sort can ask the cache for the next bytes early.

Tests should check the ranks against pairwise TextCollation::compare on many texts. They should cover texts that agree beyond 48 letters, "ß" at each offset around a multiple of four, combining marks, empty strings, texts differing only in accents or case, equal texts, null cells, and characters beyond the BMP.